The folder-view test fixture has stopped building. The bar's paths, root-folder opening and up-button state have moved behind the controller and the folder view, and the drop source no longer exposes a free function for making a data object. The drop tests still need a data object carrying a list of files, built the way another program's drag would build it.

Today the fixture sets up the bar through members that no longer live on the window: it writes b.paths.RootPath, calls b.OpenRootFolder() and b.SetUpButtonEnabled(false). The state and root opening now belong to LaunchBar, reached through b.controller(), and the up button belongs to b.folderView(), so I route those calls there. The drop tests also relied on a free NewFileDataObject(files) from file_drop_source.h, and that function is gone. TKrFileDropSource is now a full data source: it serves CF_HDROP and the shell IDList array, and it keeps whatever SetData hands it.

I add a fixture member NewFileDataObject that sets source.Files and returns source.NewDataObject(). That way the drop-target tests keep their call sites and go through real production code. I hold the source as a fixture member, not a local, because the data object probably refers back to it and must not outlive it. I also move the include from the drop test file into this fixture. That matters because each DragAndDrop call overwrites Files, which is fine as long as each object is used right after it is made. The tests should pin down that drops from these objects still move by default, copy with Ctrl, and re-read the list.